On platforms without a desktop theme, such as offscreen, themed icons never resolve. Qt has no icon search paths there, so even the fallback theme is never found. Icons should load from the system's shared icon directories wherever they are installed, so offscreen and minimal sessions show the same icons as a desktop.

UseDesktopIcons currently sets a fallback theme name from kFallbackIconTheme, and a comment notes that "hicolor" is what a desktop-less session reports. A theme name is useless without somewhere to search, though. Under offscreen the platform probably supplies no search paths, so QIcon::themeSearchPaths() has nothing that actually contains the icon themes, and every lookup fails. That includes the fallback lookup.

Before setting the fallback, I'll extend the search paths. I ask QStandardPaths::locateAll for existing "icons" directories under GenericDataLocation and append each one to the current list. I append instead of replacing so that any paths the platform or the user already configured keep priority. I skip duplicates so that a desktop session, which probably already lists these folders, doesn't get them twice. If no shared folders exist, the list stays as it is. A test should run under the offscreen platform and check that the search paths contain the located icon directories without duplicates. Where the fallback theme is installed, it should also check that a themed icon resolves.